Reading logs from a device on the Logger page is fragile. If the device goes quiet partway through, the read hangs forever with no message. While a read is running, the read buttons still work, so a second request can start and its data mixes into the first. Status and data for a session other than the one asked for are taken as the requested log. A device whose name is a prefix of another's shows that device's archives. Reads should run one at a time, accept only the requested session, stop with a clear message when the device falls silent, and keep the lists accurate.

Today `startReading` just appends an empty `LogSession` and emits `readLog`. Nothing records which session was asked for or whether a read is under way. `logDataReceived` accepts any chunk as long as `sessions` is non-empty, and that is true forever after the first read. `logStatus` rejects Start or Done only when `sessions` is empty. So stray data, a late "done" from an earlier session, or a start for the wrong session all land in `sessions.last()`. Nothing ever times out, and the buttons stay live. `finishSession` calls `readNextLogInQueue` only from inside the loop that finds the list item matching `status.sessionNumber`. If no item matches, the queue silently stops.

I want an explicit state for the page: Idle, Requested, or Streaming, plus the requested session number. Every status gets checked against that number. A Start for another session means the device misunderstood, so I re-request it up to a small bounded number of attempts (`kMaxReadAttempts`), then report which log came instead and move on. Other phases for other sessions are logged and ignored. Data counts only once the requested session has started, meaning the Streaming state. A repeated Start for the same session drops what has arrived so far, since it can't be stitched onto the new stream. I prefer this to simply ignoring unmatched statuses, because a device that keeps answering with the wrong log would otherwise hang the read.

For silence, a single-shot `QTimer` is restarted on every request, and on each status and chunk for the requested session. When it fires, whatever bytes arrived are kept through the same unfinished-log path the CRC and loss failures already use. I'll factor that marking into a helper so both paths name and mark the archive identically. Then I clear the rest of the queue rather than letting each queued session time out in turn. I'll use 15 seconds, with a testing-hooks environment override so tests need not wait that long. Ending a read, good or bad, goes through one place. That place hides the progress widgets, colours the device item, resets the state and re-enables the buttons. Queue continuation then no longer depends on finding a matching item.

Starting a read is refused while one is running, and also while the device list still holds only its placeholder. Queuing that placeholder today turns its text into `toUInt()` → 0, and session 0 is really the range request. So every queue path filters items through a check that the text is exactly a non-zero decimal number. `readLogs` from outside gets the same guard. Disabling the four read buttons during a read covers the UI side.

The archive list needs fixing too. `startsWith(deviceName)` matches "Dev1" against "Dev12" files. I'll parse names with `parseLogFileName` and, when a device name is set, confirm the owner from the archive header via `loadLogArchiveHeader`. Names that only differ in sanitised characters collide on disk, so the header decides. An unreadable header, or an empty or "No name" owner, still lists the file. The parse also exposes copy numbers, which I'll show. "Read New Logs" should compare parsed session numbers of finished archives, not display text, so unfinished ones are read again. I still need to check that the parse function and header loader behave as I assume.

Tests should pin down several things: a second read during a stream is refused; a wrong-session start is retried and then reported; a silent device ends the read with a saved incomplete archive or a "did not answer" message, and the queue is cleared. They should also cover stray statuses and data being ignored, a duplicate "done" not corrupting the next read, and the prefix-named archives not being listed.